When an imported sale invoice has a line whose item the company does not hold yet, a placeholder item has to be made for it. If that placeholder cannot be made, for example because another workstation keeps the company file locked longer than the busy wait, the line can end up with no item, or the invoice can be stored without that line. Either way the stored invoice is wrong. The invoice should instead be refused whole: an error is shown, nothing is written, no lock is left held, and the invoice stays listed so it can be imported once the file is free.

Today an invoice line's item comes from the target branch's item with the same number. If there is none, a placeholder is made for it. My worry is the path where making that placeholder fails. Probably the lookup then returns 0 and the line is written anyway, or it is dropped, leaving a partial invoice. The voucher import has already moved to making the payee's account inside the voucher's own transaction so that a failed save leaves nothing behind. The invoice lines need the same guarantee: a line's item never comes back 0. A failure to make the placeholder should fail the whole record, rolled back together with the invoice header and details, rather than being patched over with a zero item.

I prefer failing the record over retrying or skipping the line. Skipping corrupts totals silently. Retrying only hides contention that the user can resolve by importing again. I still need to check that making the placeholder runs inside the same transaction as the invoice, and that the LockTables entries are released on the failure path. A partly made Category row must not survive.

The test pins this down. It shows cash sale 102, whose one line is A001, with an empty Category table. A second connection holds an immediate transaction, and our busy timeout drops to 50 so the wait ends quickly. importOne must then return Failed with exactly one "Err:" box. SaleInvoice, SInvSData and Category must all be empty, no LockTables row may stay locked, and the old file must still list three invoices. After the other connection rolls back, the same invoice must be Written, with its detail joined to a Category whose CategoryNo is A001 and a CategoryID that is not 0.